This test file does not build on Windows. It includes POSIX headers, and its MixedTree fixture relies on POSIX links and FIFOs. The rest of the tests in the file should compile and run in the Windows build as well. The Windows counterpart of the mixed-tree cases is covered by its own test file.

The file includes sys/stat.h and unistd.h unconditionally. The MixedTree fixture and its tests, including SingleFileTask, build a client folder with links of every kind, a FIFO, and a folder that only a link leads to. None of that exists the same way on Windows. The hook-based tests further down, starting at HookGuard, do not need POSIX, so dropping the whole file from the Windows build would lose them.

My plan is to guard both the two headers and the entire MixedTree block with `#if !defined(_WIN32)`, closing the guard just before HookGuard. I'll also add a note in the fixture comment that windows_tree_test.cpp holds the reparse-point and UTF-16 version. I am not porting MixedTree in place, because its shape (FIFOs, byte names) doesn't translate to Windows.

The later tests still need a look to confirm none of them call mkfifo, symlink or stat. Other test helpers, such as TempTree, are being made portable alongside this. On Linux, all existing cases should still run unchanged.